The fixture test for the YCbCr road carries a clumsy helper for building and reading its small black test frame. It has separate accessors for luma and chroma, numbers the two chroma planes 0 and 1 while the expected red colour numbers them 1 and 2, and repeats the "16-bit or not" check in several places. It also uses std::tuple without including the header that defines it. I want the frame helper shorter and uniform, with plane numbers that match the colour components. The tests must check exactly what they check today.

Today the Frame struct builds an 8 × 2 buffer of kW * kH * 4 bytes and fills in a YcbcrImage for one of three layouts. For kPacked422 it sets only plane 0, with a stride of 2 * kW. For the planar layouts it sets three planes with strides of kW * size and kW / 2 * size. Reading and writing go through two pointer-returning helpers, Luma(x, y) and Chroma(c, bx, y), plus Set and Get that take a raw pointer and ask Deep() each time whether samples are two bytes wide. The red-floor test then indexes the expected colour as k.red[1 + c], because Chroma counts its planes from zero.

The problem is mainly friction. Luma and Chroma repeat the same packed-versus-planar branching. The chroma index is off by one from the component index, and the Deep() query is spread over four members. Separately, the test for sizes that split a chroma block iterates over std::tuple values, but besides gtest the file includes only cstdlib and vector. It probably compiles only because some other header pulls tuple in, so I'll include it directly.

My plan is one addressing function, At(p, i, y): plane p, where 0 is Y', 1 is Cb and 2 is Cr; sample i along row y. Set and Get then take the same three numbers. For packed 4:2:2 the offset within a row is 2 * i for luma and 4 * i + 2 * p - 1 for chroma. That gives bytes 1 and 3 of each four-byte block, the same positions the old 4 * bx + 1 + 2 * c gave. For planar frames, chroma rows halve only under kPlanar420 and only when p is non-zero. Storing the sample width once as a `size` member replaces Deep(). Moving the buffer's sizing into a default member initializer lets the constructor's initializer list build the image, because bytes is declared before image. With the new numbering the expectations read k.red[p] directly, and the loops run over planes {1, 2}.

I'll also collapse the plane setup into one path. The luma stride becomes (packed ? 2 : size) * kW, which matches the old values in every layout. A side effect is that a packed frame now gets non-null planes[1] and planes[2], pointing to offsets 16 and 24 inside the 64-byte buffer, where before they stayed empty. The code under test should ignore those planes for kPacked422, but I still need to check that it does not branch on them being null. Any access stays within the buffer either way. Packed addressing in At goes straight from bytes.data(), which equals planes[0].

A few smaller points. Get becomes non-const because At hands out mutable pointers. That is harmless, since the frames in the tests are not const. For the 16-bit layout, Set still writes the low byte and then the high byte, and Get still reassembles them little-endian. In the block-splitting test, it still copies f.bytes before changing the width or height and compares afterwards. That comparison also covers the bytes behind the now-set packed chroma planes. I'll wrap the long tuple loop header across two lines.

No behaviour in the library changes, so the tests should pin down exactly what they did before. Columns 0, 6 and 7 keep black luma, and chroma blocks 0 and 3 keep black chroma. Luma in columns 1 to 5 comes within one of red's Y'. Chroma blocks 1 and 2 come within one of red's Cb and Cr. This holds on every row and in every layout, and the frame is left untouched when a size splits a chroma block. If everything passes unchanged across all three layouts, the new addressing is equivalent.